A composed line can carry a mismatched stamp. The wall clock reads the date and the time separately, so a line composed right at midnight can pair the old day's date with the new day's time. The stamp on every composed line should come from a single reading of the clock, so its date and time always belong to the same moment.

Today WallClock has two separate virtual calls, date() and time(), and composeLine reads the date first and then the time. The header comment even promises that order. Between the two calls the real clock can roll past midnight, so the line can carry yesterday's date with today's early time. Keeping two calls and fixing their order cannot close that gap. The cure is to make the interface itself return both parts at once. I add a CivilDateTime holding a date and a time, and I make now() the clock's only method. composeLine then takes stamp.date and stamp.time from that one value. The system clock implementation needs the same treatment, and probably should take both parts from one local-time conversion.

Every WallClock implementation has to move to now(): the test FixedWallClock (its field now clashes with the method name, so I rename it to time), the StillClock fakes in the benchmarks, and this test's FixedClock. The old test checked that the reads came in the order date then time. That is meaningless now, so the fake counts calls and the worked example checks that the clock is read exactly once.